When the pack is installed into QIP Infium and something fails partway, the Smilies folders are left half-changed: one kind or variant replaced, another not. An install should change either all of the run's folders or none of them. A failure should give the folders back what they held before.

Today the Infium installation checks each kind's sources with MissingSmileLists and skips a kind whose lists are missing. It then removes its own folders when overwriting, makes the new folders, and copies kind by kind. Nothing ties the folders together, so one kind can be installed while another is left out or left broken. The skins installer has the same problem and is getting the same fix: a read-only plan (PlanSkin) that is run as a single unit with a backup.

In this header I declare PlanInfium. It takes files, the pack, the program and Smilies folders, and the rename count from ChooseInfiumNames. It only reads and describes what the run would do: each kind's folders emptied into the backup when they exist, with a set of this pack that the new copy leaves out also removed, then filled from their sources, followed by the lite step and the records. Planning comes after the missing-source check, so any refusal is known before anything on disk changes. A test should check that a missing source or a refused folder leaves every folder untouched, and that a failure midway gives all folders back their old contents.